Each CSV export (the results table, the recorded games and the class odds) is written by its own hand-built routine that repeats the columns the spreadsheet sheets already define. Any new or renamed column has to be changed in two places, and the two outputs can drift apart. I want a single description of each table that feeds both the sheet and the CSV. The CSV text scripts read today must stay byte-for-byte the same: the same headers, decimals and separators in every regional format.

In this file, oddsCsv writes a header of aciertos and tasa, then an _exacta, _acumulada and _clases column for each strategy, then semilla and presentador. Each row has k, the rate k/games with ten decimals, and exp of logPoints and logAtMost. Those two go through exactNumber, which uses std::to_chars for the shortest round-tripping text, swaps '.' for the decimal character and returns an empty string if the conversion fails. The row ends with classesWith, the seed and sabe or no-sabe. oddsSheet already builds the same columns as SheetCells, and csvText and recordCsv duplicate tableSheet and recordSheet in the same way.

Rather than keep three formatters in step with three sheets, I move the per-cell knowledge into SheetCell. Each cell carries its decimals: 0 for counts, 10 for rates, 4 for deviations. A negative value, probably the default for SheetCell::number, means the shortest round-trip form. One csvField then renders any cell: text passes through unchanged, numbers use fixedDecimals or the shortest form, and '.' becomes the format's decimal character. exactNumber and oddsCsv then have no reason to stay here. The <array> and <charconv> includes and the uses of CsvFormat in this file still need a look once they go.

Callers of oddsCsv, recordCsv and csvText have to switch to a generic sheet-to-CSV path, and CsvFormat::regional must survive somewhere. Edge cases to keep are exponent output from to_chars for tiny probabilities, which must still have its '.' replaced, the empty field on a conversion failure, the opened doors staying space-joined so ';' or ',' never splits them, and estropeadas landing at column 3. Tests should compare the new CSV against the old text for both the default format and the comma format, including a run with an uninformed host and one with a very small odds value.